Wheels and other bodies that roll past the edge of the terrain field fall through the world. The height query already treats the ground beyond the field as the edge heights carried outwards, but the contact tests find nothing there. Contacts should see that same continued surface, so a bike near or beyond the boundary keeps resting on ground that matches the height query. Walking the extra cells must not make contact tests slower for ordinary cases, and absurd inputs such as huge spheres or near-zero spacing must still finish in bounded time.

Right now `vertex` clamps the column and row and then builds the position from those clamped indices. Every cell off the grid therefore collapses onto the edge and gives zero-area triangles. `walk_deepest` knows this: it trims the cell range to 0..verts-2 and only visits real cells. `wheel_ground_probe` keeps its middle-out order over the whole range but skips any `iz` or `ix` outside the field. So beyond the edge there is simply no ground for contacts, even though the height query reports the edge heights there. That mismatch is why things drop off the world.

The fix starts in `vertex`. I clamp only the index used to read the height, and keep the real `col` and `row` for the position. A cell beyond the field then spans its true footprint, with heights copied from the nearest edge vertices. Such a cell varies along one axis at most, or not at all past a corner, so it is planar and the diagonal split chosen in `ground_cell_triangles` makes no difference. The comment there should say so. After that, `walk_deepest` and the probe can visit the full range from `ground_cell_range`. The probe also gets simpler, since it no longer needs to skip cells.

Visiting every cell in the range removes an implicit cap. A sphere thousands of cells wide, or a field with tiny spacing, would walk an enormous area. I bound this with a cell-count limit of 2^22. Past it, `walk_deepest` trims back to the field, as it does today. The probe only wants a quick first contact, so for an oversized range it just returns false.

The extra cells also cost time, so I add cheap rejections. They must never change a result. Each walk gets the lowest point of what it tests. For the sphere that is centre.y minus the radius. For the torus it is the ring's lowest point tilted by the axle, ring_radius times sqrt(1 - axle.y²), minus the tube radius, with the max against zero guarding rounding. A helper scans the heights over the clamped vertex range of the cells, which are the edge vertices for cells beyond the field. If the lowest point sits above the highest vertex plus a small margin of 1/65536, no triangle can be reached and the walk returns at once. This scan is bounded by the field area, and the trim above bounds it further. Per triangle, the torus test and the probe also first call `torus_misses_triangle`, which rejects triangles lying wholly beyond the tube on one side of the wheel plane. That declaration belongs with the torus tests. The margin constant uses the same value there, and the intent is the same: far beyond any rounding, so a pruned triangle could never have given a positive depth.

Edge cases to watch. A range touching the field on only one side still mixes real and extended cells. The clamped scan in the height helper has to include the ix1+1 and iz1+1 vertices. The cap test must use int64 products so it cannot overflow. The probe's middle-out order is unchanged, only the skipping goes away. I should probably check whether other callers of `ground_cell_triangles` relied on the zero-area behaviour off the grid.

Tests should pin down that a sphere and a wheel resting just past each edge and corner report the same depth and normal as the height query implies there. Results inside the field should be identical with and without the pruning, including cases right at the prune threshold. A huge sphere should return within the cap, trimmed to the field. The probe should return false for an oversized range and still find contacts off the edge.